Two pixel helpers misbehave when handed values outside their expected range. FillFromPicture shifts each picture byte by a caller-supplied amount, and a negative or overlarge shift is undefined behaviour. CrossFade computes 32 - t, which can overflow for extreme fade levels. Both should give well-defined results for any input, so that out-of-range levels cannot trigger undefined behaviour.

FillFromPicture shifts each uint8_t picture byte right by an int32_t shift with no bounds check. The byte is promoted to int, so a negative shift, or one at or past the width of that int, is undefined. Clamping to 0..8 costs nothing and keeps every in-range result the same. Any shift of 8 or more already empties a byte, so 8 is the right upper bound. A test should show that shifts of -1, 8 and a large value give the unshifted picture for -1, 0 for 8, and the same output as 8 for the large value.

In CrossFade, b comes from 32 - t in signed arithmetic. For t near INT32_MIN that overflows. I'd rather not clamp t here, because that would change results for out-of-range levels that some callers may rely on. Instead I'll do the subtraction in uint32_t so it wraps modulo 2^32, then cast back to int32_t before the halving shift. That keeps the arithmetic shift on the signed value, as it was, and gives the same result for every t that did not overflow before. Testing t = INT32_MIN with halved both true and false pins this down. Fade and turn counters elsewhere have the same wraparound concern; meshTurn2 in DrawScene8 is getting a wrapping add to match.